Push buttons in the panel, such as Clear, have an outline that barely separates them from the window. It reads about 2:1 on the light window and vanishes on the dark one. Every enabled push button needs an outline of at least 3:1 against the surrounding window in both appearances, so the controls stay visible.

Fusion draws a push button's bevel edge in a darkened window colour. Against the window it reads about 2:1 in the light appearance and all but disappears in the dark one. The checkbox outline already meets 3:1 because it is painted with controlOutlineColor, which lies half-way between text and window. That function takes a widget, but a style draws primitives from a QStyleOption, which carries a palette and may have no widget. So I'm changing controlOutlineColor and text_over_window to take a QPalette, and the checkbox passes palette(). A QProxyStyle over Fusion, set once for the application, then strokes the same colour over the bevel edge for PE_PanelButtonCommand when the button is enabled. Disabled buttons keep Fusion's look. This is simpler than restyling every button separately or replacing the palette's shadow colours, which Fusion uses elsewhere too.

The contrast test should take the Clear button's rectangle in the window. It samples the window three pixels above the top and scans the button's top three rows, across its width, for a pixel of at least 3:1 against that sample. It runs in both appearances, like the checkbox check.